When a damaged database is opened, its backup copy can take its name and then fail only at syncing its folder. Today the message says no copy was made, even though the copy exists. The message should name the copy whenever it is actually there.

At present `KeepBackup` takes the outcome of `WriteBackupCopy` as a plain yes or no. Any failure marks the backup as `TDamagedCopy::NotMade` and records its reason in `BackupFailure`. That includes the case where the copy was written and renamed into place and only the folder sync afterwards failed. So the user is told there is no copy when there is one. I want to keep `WriteBackupCopy` as it is and have it report which step failed, through a `TWriteOutcome` with a `Kind()` (probably a type that other code also needs a look for). `KeepBackup` then counts success or a `TWriteFailure::NotSynced` failure as "there". In that case it leaves `BackupFailure` empty, so the message does not carry a failure reason for a copy that exists.

Treating the sync failure as a full success hides that the copy may not be durable. I accept that, because the message is only about whether a copy is there. Failures before the rename still give `NotMade` with their reason. The early return when the copy's name is the database itself stays as it is.

A test case should fail `SyncFolder` with EIO on `adatok.tvx` and expect the message that names `adatok.bak` as made. Its comment should be updated to match.